The test for a very long page only checks that the last stripe lands at the bottom of the scaled-down picture. A joining fault in the middle of the page could go unnoticed. Every stripe should be checked where the page puts it, across the picture's width, so misplaced bands are caught.

Right now AVeryLongPageIsJoinedScaledDownWithItsProportions checks that the picture exists, stays within PageSnapshot::kMaxPixels, and keeps the 40000/893 proportion within 0.2. It then samples one pixel in the middle column at stripe 799's scaled centre. The comment I add to the test calls those parts of the picture "five bands", so the picture is probably captured in pieces and joined. A wrong offset in one of the middle pieces would still leave stripe 799 correct, and the test would pass.

I loop over all 800 stripes, each 50 pixels tall and centred at i*50+25, scaled by f. For each one I sample near the left edge, at the middle, and near the right edge, at x = 3 and width−4, so a band that is shifted or cropped sideways also shows up. I count the mismatches and remember the first failing stripe. One expectation then reports that stripe, which saves spamming 2400 separate assertion failures. The near() tolerance stays as it is. Sampling the stripe centre keeps each sample away from stripe boundaries after scaling.